When a full test finds only write failures, the plain answer still says the data "could not be read back". It should say "could not be written", because that matches what actually failed and points the user at the true problem.

Today LostVerb picks its word from the passes the test ran. If a compare pass ran, it says "read back". Otherwise it says "written" when a write pass ran, and "read" when none did. A full test with a bad write region still runs the compare pass, so it reports "read back" even though every error came from writing. BadPlaces::Note already looks at each ClusterState to work out Lost. It can also record whether each error was a write (WriteFatal or WriteRecoverable) or a read. I'll treat "only writes" as having at least one write and no read. An empty set must not count, and neither should a mix. TestSweep::Facts carries this into AnswerFacts, and LostVerb checks it before its pass-based rule.

In the BadPlaces unit test, a mix of read-type marks must leave OnlyWrites false, a retried read set must too, and a lone WriteFatal must make it true. The console test gains a badwrite simulation case that expects "could not be written". While I'm in there, I'll also reword the Inconclusive text to "The log says why".